Tab and Shift+Tab do nothing useful in our forms. Keyboard users cannot move between controls, and when a form is reactivated, for example after a modal box closes, the focus does not return to the control that had it. Forms should support keyboard navigation like ordinary dialogs.

In this file, TWinControl installs StandardWndProc on its windows and keeps each control's own list of children in tab order, fTabList. What it lacks is a way to get from an HWND back to its control, and a flattened tab order across nested containers. A form that wants to cycle focus needs both. I add FromHandle, which reads GWLP_USERDATA only when the window's GWLP_WNDPROC is our StandardWndProc. Foreign or subclassed windows may keep anything in their user data, so trusting it blindly would be wrong. I also add TabOrderList, which walks fTabList depth-first so each container is followed by its descendants.

On the form side, I build the list of reachable tab stops by filtering out controls that are hidden, disabled, not tab stops or without a handle. Then I walk up from the focused window, so an in-place editor counts as its grid, and wrap around the list. A test should cover the wrap in both directions, nested containers, and refocusing after deactivation.